The demo plant opens with every order untouched: CORTE has all the cut pieces in line and every later station only has work waiting. Nobody exploring the demo sees anything done, partly done or already in production. The seeded data should show a plant mid-shift instead. The first order should be fully cut, with its wardrobe assembled at MONT and the chest still to do. The second order should have one piece partly cut. The third should still wait untouched at CORTE. The demo tests have to describe that state and keep checking the first-registration behaviour.

Today the demo test groups every station's work items from WorkPeca and WorkPecaLinha and counts those with Estado 0 (in line) and Estado -1 (waiting). It expects CORTE 15/0, MONT, EMBAL and EXPED 0/21, and TEMP and TEMPP 0/6. Those numbers mean the seeding places the three orders with ColocarEncomenda and stops there. No registration ever happens, so no production order leaves its planned state. The fix belongs in the seeding. After placing the orders, it runs real registrations through ClsProdItens under the demo supervisor's code, so the history reads as his work.

I drive the engine the way the work screens do rather than writing rows directly. Each action gets its own transaction. A refusal throws with the engine's message, so a broken seed fails loudly instead of leaving half-registered data. There are three actions. ConcluirTodasPecas completes the first order at CORTE. RegistarPoduto registers the first order's wardrobe line at MONT, at the WorkPeca position that line has there. RegistarPecaPeca registers 2 of the lowest CORTE piece of the second order. The last one is a partial registration, so that piece should land in a done-but-not-finished state rather than complete.

Driving the engine matters for the MONT step. To register the wardrobe, I need the item key of a specific line's position. Right now GerarPosicao finds the inserted item's id as the highest IdWPeca for that order, station and line. That is fragile. I will make the single-line path insert one row and take the id the database returns. The every-line path inserts whatever lines lack a production order and hands back no id. That path probably did not break the demo by itself, but I want the key to come from the insert and not from a MAX query.

The first test gets a third column, Feito, counting Estado 1 or 2, and the expectations become CORTE 9/0/6, EMBAL 0/21/0, EXPED 0/21/0, MONT 6/14/1, TEMP 0/6/0 and TEMPP 0/6/0. CORTE's 6 done are the first order's pieces plus the partly cut piece of the second. MONT has the first order's lines in line, with the wardrobe as its one done item. The test should also pin the side effects of registering. Four production orders should be at EstadoOrdem 3 and four phases at SituacaoFase 2, being the two orders each for the first two orders. The existing count of six scheduled orders with a priority stays as it is.

The second test has an edge case. It checks that the first registration at CORTE puts an order's phases into production. It currently takes the CORTE piece with the lowest IdDoc, which is now the order the seeding already cut. Ordering by IdDoc descending selects the third order, the one nothing was registered for. The per-order assertion, two production orders at state 3 for that entity, still holds. The global counts shift, though: six phases at SituacaoFase 2 instead of two. The finished-goods warehouse's QtEmProdProduto sums to 9, the 2 + 3 + 4 pieces of furniture across the three orders now in production, instead of 2. I update the comments to say which order is the untouched one.

I also need to leave global state clean. The seeding saves and restores the current UserTarvo code around its registrations, so tests that set their own user afterwards are not affected.